The benchmark's cost reporter does not build against Google Benchmark 1.8 or later, because it reads a per-run failure flag that newer releases no longer provide. It should compile and skip failed runs on both older and newer library versions.

The reporter loops over the runs it receives. It skips any run whose `error_occurred` is set, whose `aggregate_name` is not `kLeast`, or that lacks the cost counter. Then it records the least cost in nanoseconds, keyed by function name. In Google Benchmark 1.8 the run's `error_occurred` flag was replaced with `skipped`, which also carries the reason for skipping. So against a new library this check fails to compile, and against an old one `skipped` does not exist. Picking a version with a preprocessor test is awkward, since the library probably does not expose a simple version macro to branch on.

Instead I use overload selection. One template returns `decltype(static_cast<bool>(run.skipped))` and takes an `int`. The fallback takes a `long` and reads `error_occurred`. Calling it with a literal 0 prefers the `int` overload whenever `skipped` exists, and SFINAE drops to the `long` one otherwise. Turning `skipped` into a bool treats any non-zero skip state as a failure. That covers both an error and a user-requested skip, which is the right outcome for a cost-keeping reporter. A check should confirm that the reporter builds against both library versions and still leaves errored runs out of `leastNs`.